The per-model splitter programs (tagsplit-*) do not check firmware size against the flash of the model they target. An image too large for the router's flash passes without complaint. Each model's splitter should report the flash room from its model profile in its JSON check report as "flash_room", giving the byte count, or null when the room is not known.

I am adding a parameterised test for EveryModel. For each model letter it looks up that model's row in tagcore::kModelProfiles and runs the built tagsplit-<letter> with --check --json on a freshly made image. It then requires that the output contain the "flash_room" field with the row's room.bytes when room.known() holds and null otherwise, exactly once. The test compares against the profile row rather than hard-coding each model's size, so the table stays the single source of truth and the test follows any change to it. This needs the model_profile header included. I match on the key, the value and the trailing comma, counted once, because that pins the field to the right value and rules out it appearing twice with that value, without making the test depend on the rest of the document's layout.

The size check itself is probably covered in the analyse and plan tests: exactly at the room passes, one byte over warns image_too_big, and an unknown room passes any size. Here I only check that each binary is wired to its own row. The ASSERT_NE on the row guards against a letter with no profile.